The simulator's fault type is named FaultSpec, and the host console help says "fault SPEC". The word "spec" does not fit. Each entry is a rule that is consulted and used up per matching command, and "spec" suggests a specification or a parsed description. The name should say what the thing is, and the vocabulary should be the same in the API, the console help, the tests and the fuzz harness. Behaviour and the text form (for example "gap=150@0B:2") must not change at all.

In the fault header, FaultSpec is a struct with a kind, an optional code (empty means every command), optional milliseconds and a use count. ParseFault builds one from "KIND[=MS]@CODE[:COUNT]". FormatFault prints it back. ApplyFault shapes an answer under one. FaultSet holds a vector of them, and Take hands out the first match that still has uses and decrements its count when that count is positive. That makes these objects standing rules with remaining uses, not static descriptions, so I'm renaming the type to FaultRule. Keeping the old name as an alias would keep "spec" alive in new code, and I want it gone.

This is a pure rename. It changes no logic, no parse rules, no error messages and no count handling. The header signatures of ParseFault, FormatFault, ApplyFault, FaultSet::Add, List, Take and the private faults_ vector all take the new name. Every user has to follow: the implementation file, including the local variable in ParseFault, which I'll call rule; SimulatorOptions::faults; Simulator::AddFault; the fuzz harness; and the Fault helpers in both test files. The console help string kHostHelp should read "fault RULE" so users see the same word. I'll also rename the test suites FaultSpecText to FaultRuleText and the spec field in the per-kind test case table to rule. I should still grep for any leftover "spec" in docs or comments.

No new test is needed. The existing parse, reject and per-kind shaping tests should pass unchanged under the new names, and that confirms the behaviour stayed the same.